A profile key value too big for 32 bits wraps around before the range check. For example, LASTCRAFT = 4294967297 is read as 1 and accepted. The same happens with hex values, with large negative values and with very long digit strings. Such values should be refused with the usual "Range check error". The message should name the value as written, or a value that is still plainly out of range, so a mistyped profile is never silently accepted.

The range check works today. The existing test shows SPEED = 65535, LASTCRAFT = 65536 and SHIPTYPELEN = 255 pass, and -1 on a byte key is refused. The trouble is earlier, in parsing. The number is probably accumulated in a 32-bit value, so 4294967297 lands on 1 and $100000002 on 2, both inside LASTCRAFT's range of 1 to 65536. CRAFTOFFSET and LONGHULLRATING are signed 32-bit keys, and 4294971392 or 4294967296 fold back into -2147483648 to 2147483647 the same way. The fix is to parse into a wider type and keep it through the check. Masking or rejecting at parse time would lose the value the message should name.

The edge cases to pin down: decimal just past 2^32, the hex form with the $ prefix, a negative value past 32 bits, and a long digit string that overflows even 64 bits. For that last one the parser has to stop growing rather than wrap again. The test expects SPEED = 123456789012345678901234567890 to be reported as 4611686018427387904, which is a capped value still far outside 0 to 65535. Each case checks the full message, so the number printed is the widened one and not the wrapped one. Other users of the parsed value may still assume 32 bits and need a look.